The three-row copy pass reads each source row three times, and it serves as the memory limit that the row kernels are measured against. It always handles one interior row at a time. The two-row kernels work differently: they take a step of two rows at the same x. Because of that, the baseline does not show what reading the source in row pairs costs. I want the pass, on one core and across all cores, to be able to work in pairs of rows as well as one row at a time. The output must stay exactly the same in both modes. The benchmarks should time both, and the tests should prove both correct.

Right now, three_row_interior sends each interior row through a single loop from y = 1 while y + 1 < height. For each 16-byte step it ORs the row above, the row itself and the row below, then widens the result into words, and a scalar three_row_word handles the tail. three_row_pass and three_row_pass_all_cores wrap that loop with limit_pass for the first and last rows, and the all-cores version gives each band its own call, starting one row above its first interior row. I plan to add a rows_per_pass argument and thread it through all three entry points and through both callers in the benchmark file. When it is 2, the interior goes in pairs while y + 2 < height. Any single row left over, which happens when the interior row count is odd, falls back to the one-row path. I am templating the per-step body on the number of rows so that pairs do the same vector work as single rows, just interleaved at each x. That is cleaner than a separate hand-written copy of the loop.

Several edge cases need covering. A height of 1 or 2 has no interior rows, so neither loop should run. An odd interior count leaves one row for the single-row loop. Widths that are not a multiple of 16 need the scalar tail to cover both rows of a pair. Bands in the all-cores pass can end up with either an odd or an even number of rows.

In the test I am adding 112 × 6 to the shapes. It has four interior rows, so it pairs evenly, and it sits alongside the odd cases such as 48 × 3 and 80 × 9. Every shape runs with rows_per_pass of both 1 and 2, on one core and on all cores. The guarded result should match the OR reference exactly, and the failure message should name the mode.